The server application gives the operator no clear words in three situations. An upload for an event with nothing pending says nothing useful. The initial "synchronize" question does not say that nothing is sent at that stage, or how many rows are still waiting. And the window closes without warning while records have not yet reached the web system. I want Portuguese operator texts for each of these, with correct singular and plural wording. Operators should never lose track of unsent records or think something was uploaded when it wasn't.

This file already builds the operator-facing sentences. DownloadDoneText appends the event name to a success message, and helpers such as Registros, PerKind and TotalOffline count and describe pending rows per event. What it lacks is text for three new flows in the main window and the synchronization window. The first is an upload where the event has nothing pending. The second is the initial question before opening the synchronization window, with its confirmation afterwards. The third is closing the application while TEventoPendencias entries still report offline rows.

I'm keeping the new texts here next to the existing ones, not inlining them in the views, so the tests can compare exact wording. The initial question must say plainly that this step only downloads points of sale and events. When pPendentes is above zero it adds how many are waiting for "Upload" or "Sincronizar tudo agora". The verb agrees with the count: "fica" for one, "ficam" otherwise. When nothing is pending the sentence just ends with a period. The close warning lists only events whose TotalOffline() is above zero, one line per event with a per-kind breakdown from PerKind. The header agrees in number, "chegou"/"chegaram" and "enviá-lo"/"enviá-los", based on the total across all events.

Edge cases: the count of exactly one, zero pending on the question, and events with nothing offline, which must not appear in the close list. Callers in the main window decide whether to ask at all, so an empty list probably never reaches ClosePendentesText, and that needs a look. Tests should pin the close prompt with one versus several rows, the initial question with and without pending rows, and the "nada foi enviado" message on an empty upload.